Syncing a large history into the store is slow. Each page is parsed and written on the same thread as the reading, and every record costs a lookup plus a write. A sync should let the next page be read while one is written, and it should write records faster. Counts and all-or-nothing page writes must stay as they are.

Today the SQLite sync session has one entry point for a page, AddPage, which takes the JSON array directly. It pulls out each record's text, key, booking date and account using helpers such as MemberText. For every record it runs a SELECT on transactions by source_id and record_key, then an insert, a touch of last_run, or an update. WriteProgress also prepares its UPDATE statement again on every page. Because the JSON is needed until the write ends, the page cannot be handed to another thread. I will override an AddPreparedPage that takes plain prepared records instead, while AddPage stays as a thin wrapper in the interface.

For speed, I will bet that a record resembles the one before it. In a first sync that means new, and in later syncs unchanged. I will try one statement first: sameAgain_ for unchanged, or newKey_ for new. Its change count tells me whether it applied. A record that misses that guess falls back to find_, and lastWasNew_ tracks which guess to make next. Statements are prepared once per run, and the progress statement is kept as well. Tests should cover mixed pages where the guess flips, records that repeat within a run, and counts that match the old ones.